The command-line tool cannot update firmware. Someone with a controller on a bench or in a script has to open the GUI to flash a .bin or .hex image or a boot loader, and cannot see which archived firmware fits their hardware. The tool should be able to upload an image file or an entry of the downloaded firmware archive, optionally to every device on the CAN bus, and list the fitting firmware. Before an update it should take a configuration backup. It should show progress and use clear exit codes when something fails.

Today the CLI class splits its commands across several implementation files and has no firmware family. The interface class reports upload progress and status; the upload itself now lives in FwUpload and FwArchive behind uploadFirmwareImage and downloadFwArchive. So the CLI needs its own firmware family, in a new cli_firmware.cpp, and the header comment that lists the files should name it. I'll declare a few private members there. resolveFirmwareFile maps a name to a path, either a real file or an archive entry. readFirmwareFile reads the image. runFwUpload and runFwList do the work.

The image is read in run() before the session opens, so a bad or missing file fails without a connection. A test parameterises exactly this. Progress is the other decision. A bar redrawn in place is right on a terminal but garbles a log file or a pipe, so ZelkCli gets setProgressOnTerminal with a default of false. main sets it from isatty on standard error, and in-process tests get plain lines. The options struct gains the file and the bootloader, all-CAN, no-LZO and no-backup switches. Tests against the simulator should pin down that .bin and .hex uploads match byte for byte, that a backup is taken first unless told not to, and the JSON summary. They should also check the exit code when a chunk is refused, that the options are rejected on other commands, and the catalogue listed for the hardware.